A grab asks the server for one reply per channel, and every request today opens a fresh connection, even when it is the same server each time. On a long grab list this wastes time on connection set-up and loads the server for nothing. Requests that belong together should share one open connection. Each request must still start clean: credentials, an answered login challenge, or a transfer that was cut, reset, redirected or stopped must not affect the next request's result or where credentials are sent. Single one-off fetches should keep working as before.

Right now `HttpGet` builds a template handle with `curl_easy_init`, sets every option but the URL on it once, and then for each redirect hop takes a copy with `curl_easy_duphandle`. Both are owned through `TCurlCleanup` and freed when they go out of scope. A duplicated handle does not inherit the original's connection cache, and the template is thrown away when the call returns. So every request, and even every redirect hop, dials a new connection. A keep-alive server never gets reused.

I want an object that owns one easy handle across calls, a session with a `Get` method. `HttpGet` then becomes a one-shot session, so its callers keep their behaviour and a fresh connection per call. I considered a libcurl share object or a multi handle to hold the connection pool. Those are heavier than needed for requests made one after another from one thread. Instead I keep the handle and call `curl_easy_reset` before every hop. Reset clears all options, including credentials and the auth state, but keeps the open connections. That is exactly the split the task asks for, a clean request on a kept connection. The cost is that every `curl_easy_setopt` has to move inside the loop, because nothing set before the reset survives it. `StallSeconds()` gets read once outside the loop, next to the other limits. The handle is created lazily on the first `Get`, and it raises the same Open error if `curl_easy_init` fails. I probably want the header to stay free of curl.h, so the session's deleter takes a `void*` and is defined here. That leaves `TCurlCleanup` only the slist overload.

Since the handle now outlives a single call, the session gets an abandon flag (`FAbandoned`). `TLimits` points at it, and `CheckLimits` treats it like the caller's stop flag, so a session being given up ends its transfer in progress as Stopped. `Get` always fills in that pointer, so `CheckLimits` can read it without a null check. How the flag gets set, probably from the destructor path or another thread, still needs a look on the header side. When a transfer is aborted mid-body, libcurl should close that connection rather than reuse it. The test must confirm the next request is unharmed.

While I'm here, the body grows piece by piece and gets copied several times over. `ReceiveHeader` will recognise `Content-Length:` case-insensitively. It parses the number and clamps a negative value to zero. On the first body chunk, `ReceiveBody` reserves the smaller of that and `MaxBytes`. A lying header therefore cannot make it reserve past the reply cap. Because `transfer` is rebuilt for each hop, the announced size from a redirect never leaks into the next response.

Tests need the canned server to keep a connection open across several requests and to count connections. Its read loop must not hold up the destructor while a client idles on the socket. One test should fetch three times in a session and see one connection, then make a plain `HttpGet` and see a second. A broader test should run a sequence against the simulated server with Basic and with Digest. It should mix requests with and without credentials and faults such as a cut body, a reset, a 404, an endless reply, a redirect and a delay, plus a stopped request. A redirect from another port with userinfo must not carry credentials back. Each step should give its own result or message.

A grab test should then see all channel requests arrive over one connection. That means the grab code must hold one session for the whole run, which is a change elsewhere.